On fine grids, walking a long ratsnest line visits every cell it crosses, including the many empty ones, and each empty cell's own storage gets touched. Lookups and updates get slower as the grid gets finer. Walks should skip empty cells cheaply, and inserting, removing and moving lines must still give the same query results.

Today `Place` builds a local lambda that pushes the line id into a cell or swap-removes it. It runs that lambda through `ForCells` for the segment's cells, then on the end cells of `ends_` for A and B, skipping B when it shares A's cell. Every visit reaches the cell vector itself. I'm giving the grid a byte per cell that says whether the cell holds anything, so `VisitRow` can skip empty cells without loading them. That only works if every write goes through the grid. So `Place` must stop editing cells directly and call `Insert` and `Erase`, which set the byte and clear it when a cell empties. Both `cells_` and `ends_` need this.

Insertion has to reach empty cells, because that is where a new line usually lands, so `Place` passes `insert` as the `empty` flag to `ForSegment`. Removal only needs filled cells, since the line can only sit in those. I'll guard the segment walk with `s.Present`. `ForCells` probably checked this already; that still needs a look. Any other code that writes cells directly must be found and routed through `Insert` and `Erase` too. A test should insert, move and erase lines, including ones whose ends share a cell. It should check that `VisitNear` stops reporting erased lines, and that a cell emptied and then refilled is found again.